Received data is no longer held as one contiguous buffer but in several pieces. The transport test result serializer must still write it into the document as one continuous Base64 text. Data too large to encode should be refused before any memory is reserved for the document.

Today Serialize reserves the frame size plus EncodedLength of the whole received data. It then makes a single EncodeAppend call on one vector, and EncodeAppend does the size check itself. Once receivedData is a ReceivedData made of pieces, that single call no longer fits. I could flatten the pieces into one vector and encode that, but it would keep a second full copy of a possibly huge receive, which is what holding it in pieces avoids. So I encode piece by piece straight into the document. That is only correct if every piece except the last holds a multiple of three bytes, so no padding appears mid-text. I believe ReceivedData keeps that rule, but I should confirm it and say so in a comment.

Checking each piece on its own would miss a total that is too large, and the reserve would already ask for that total. So I call a new CheckEncodable on the full size before reserving, and EncodeAppend reuses it. Empty data passes the check and adds nothing. The codec test should pin the boundary: 1610612733 bytes are accepted and one byte more is refused. The caller in the session probably catches the codec error and drops the data; that still needs a look.